TIFF files now keep and give back their EXIF record on load and save, instead of dropping it. On reading, that record comes back laid out anew in the file's byte order. The metadata window test still expects TIFF to give back either no EXIF or the exact saved bytes, so it fails. It should instead check that TIFF gives back the same EXIF content.

Today the metadata window test saves through each format's filter and compares the EXIF read back with SavedExif() when MetadataHeld says the format holds EXIF, and with an empty vector otherwise. For TIFF, the reader now builds the record from the file's own bytes on every platform, through ReadTiffExif. So the record returned has the same entries, but they are rebuilt in the file's byte order. A byte-for-byte match no longer holds for TIFF, even though nothing is lost.

I could compare against a re-laid-out copy of SavedExif(), the way other tests use AsTiffGivesIt. Here I'd rather compare the pieces on both sides with MetadataFixtures::ExifPieces. That makes the test say plainly what TIFF promises: the same content, not the same layout. The other formats keep the exact check, the empty vector still applies where EXIF isn't held, and the orientation-1 check still runs on what is read back.